When a large plane is written, the tile halving for the pyramid runs on a helper thread beside the writes. That helper takes only one job at a time, so the writer has to stop and wait for the previous tile's halving before it can hand over the next one. If the helper thread is briefly descheduled, the whole write stalls behind it. Halving should be able to fall several tiles behind the writer without blocking it. Errors must still be reported, and no halving work may outlive the plane data it reads, including when a plane fails partway through.

Today `CBackgroundJob` holds a single `m_job` and an `m_busy` flag. `Start` requires that the previous job has already been waited for, and `Wait` blocks until `m_busy` clears. Probably `WritePlane` alternates the two calls per tile, so the writer and the halving run in lockstep. Any hiccup on either side costs the other side the same amount of time. The halving and the write read the same tile, which is the reason for overlapping them at all, and that benefit is lost whenever one side stalls.

I will replace the single job slot with a `std::deque` of jobs run in order. `Push` appends a job and wakes the worker. `Wait` blocks until the queue is empty and nothing is running. I split the condition variable into `m_work` for the worker and `m_idle` for the waiters, and track `m_running` so that a popped but unfinished job still counts as busy. The alternative of spawning a thread per job or using a pool would give up the ordering and the single reused thread. If a job throws, the worker records the exception and clears the remaining jobs, because they probably depend on the failed one. `Wait` then rethrows that exception once. The destructor now waits for the queue to go idle before it sets `m_quit`, so queued work is finished rather than abandoned.

`WritePlane` needs matching work. The jobs read `p` and tile memory, and with a queue they can still be pending when the function returns early on an error. A scope guard has to `Wait` on the queue and swallow any background exception, since the plane's own error is the one to report. The member type in the writer class changes too. Tests should cover three things. A plane large enough to use the queue must produce the same pyramid as before. A throwing job must surface once from `Wait` and drop the jobs after it. A plane failing partway through must not leave a job running once the function has returned.